Per-record info (such as the sort field) is kept in a table keyed by record name, so every access by record index first fetches the name and then looks it up again by string. The lookups by name in SortFetched and GetSortField also upper-case the name themselves and query that table directly, instead of resolving the record the way the rest of the class does. I want per-record info reached directly by index, and name lookups routed through the normal record resolution. Records that share a name must still share one entry, and unknown names must raise the same errors as before.

Today m_info is a QoMap from record name to _RecInfoType, filled in ParseDictionary with the name exactly as read from the image. InfoOf(recordIndex) turns the index into m_recordNames[index] and calls Get on the map, so each indexed access pays for a string lookup. SortFetched calls m_info.Get(ToUpper(record)), and GetSortField calls m_info.find(ToUpper(record)) and throws DbDescError 2002 on a miss. Both depend on the upper-cased caller string matching the stored key exactly. The rest of the class resolves names through its own helpers like IndexOfRecord, so the two paths could probably disagree.

I will make m_info a vector indexed by entry and add m_infoOf, which maps each record index to its entry. The map had one key per name, so records with the same name shared one entry. To keep that, I point every record at the first record that has its name, found by a linear search of m_recordNames while parsing. That search is quadratic in the record count, but it runs once per dictionary. InfoOf becomes two vector reads. A new InfoByName resolves the name with IndexOfRecord, then calls InfoOf, and throws QoMapExcept when the index is negative. That should match what a failed QoMap Get did before, though it is worth checking. SortFetched uses InfoByName, and GetSortField uses IndexOfRecord and keeps its 2002 error. Swap and Clear must also handle m_infoOf, or a swapped or cleared description will point at the wrong entries.

Tests should check that two records with the same name share one entry, so that setting a sort field through one is seen through the other. They should check that GetSortField still throws 2002 for an unknown name, and that SortFetched with an empty field and an unknown record fails the way it did before. They should also check that a mixed-case record name resolves the same way it does in other lookups, and that Swap and Clear leave InfoOf working on both objects.